On the rules pages, the closing line that points the reader to the ">" button starts at a fixed spot and runs rightwards. Depending on the language, its text can run under the button that the rules screen draws over the page. Its height also changes from page to page. The footer text is too small to read comfortably. The closing line should end just short of the button, level with it, on every page that has one and in either language. The footer should be larger. Tests should check where a drawn line actually lands in pixels.

Today each page's blocks carry a `closingY` that doubles as a flag, with 0 meaning no closing line. The closing line is placed at x = 50 mm, left-aligned, at -65, -60 or -55 depending on the page. A `PageLine` only knows `centred` or not. `drawPageLine` takes that bool and returns nothing, so nobody can ask where the text ended up. The footer is drawn at `kFooterSize` 3.5 mm.

The real problem is that the closing line names the ">" button, which the rules screen lays over the page at pixels (730, 530), 30 square. A left-aligned line of unknown length starting at a fixed x has no bound on its right end. The English and French texts differ in length, so one of them can slide under the button. Moving the start further left per page or per language would be fragile. What I actually know is where the line must stop, so the line should be anchored at its right end. With x at 81 mm and y at -62 mm, it ends 12 pixels before the button on the button's middle row. That fixes one position for every page, so the per-page y goes away and `PageBlocks` only needs a `closingLine` bool. Pages 5 and 9 keep none.

To express "ends at x", I'll replace `centred` with a three-way `PageAlign` (left, centre, right). Adding a second bool beside `centred` would allow the meaningless combination of both. Everything that sets or reads `centred` has to move over: `textLine`, the title lines, and `drawPageLine` itself, which must shift the text start by the full advance width for right alignment and half for centre. The existing test calling `drawPageLine` with `false` becomes `PageAlign::kLeft`.

I'll also make `drawPageLine` return the text cell it drew: the advance width by the font's cell height, in device pixels, together with the text. With no device it should return an empty box rather than guess. The footer goes up to 4.5 mm, large enough to read at a third of its height in width, and still below the 5 mm body. The cover's inherited-face lines use that size too. The second one has to come down from y 52 to 50, probably to keep room for the larger text. I still need to check that the closing line at -62 clears both the lowest body lines near -55 and the footer at -70 now that the footer is taller.

For tests, the frame table swaps its `closingY` column for a bool. The loop finds the closing line by its right alignment rather than by x == 50, and expects x 81 and y -62 on every page that has one. Footers should also be asserted at 4.5. On the cover, line 1 is now at y 50 and line 2 at size 4.5.

The new pixel test draws "Next page" at (10, -20) mm, size 5, for each alignment on a 100 dpi screen page centred on the layer. It pins the box's left edge at 439 (400 plus 10 mm truncated), minus half or all of the width for centre and right. The cell top should sit at 378 less half the 19-pixel font height. It should also check that the ink other than white found on the layer stays inside the box, allowing one pixel of overhang on the left. That ties the returned box to what is really drawn, not just to arithmetic.